The data-set CSV test starts the drv-batch executable once per data set and filter set, about three hundred process starts. Under the sanitizers each start is slow, so the test costs far more than the SQL it checks. I want the same pinned CSV text, with the same command lines a user would type, produced without starting a process for each run. Runs over one database should share a connection the way repeated runs of the form do. A connection kept across runs must still give each command line the results of the database that line names.

Today runSet builds a QProcess for every data-set name, starts DRV_BATCH_PATH with the database options, the set's options and "--dataset name", and then waits up to 120000 ms for each before reading stdout, stderr and the exit code into the "## name exit N" sections. generate() opens a testsupport::HostConnection, runs the DemoGenerator through its driver and reads the session user with SELECT usuario(). The cost is the process start itself, repeated for every run and paid again under the sanitizers.

The cure is to call the command in this process: batch::runCommand, the function drv-batch's main() calls, taking the full argument list starting with "drv-batch", a QBuffer for stdout, another for stderr, and optionally a batch::KeptConnection that lasts across calls. That way the text stays the command's own. Doing the work through the form or the data sets directly would skip the argument parsing and output formatting, which are exactly what the CSV files pin down. runSet turns into a plain sequential loop, which is fine since nothing is waiting on a child process any more.

The process setup drv-batch did for free now falls to the test. ui::Application::instance() has to exist because the layouts measure text with fonts, and hostdb::registerConnectionSetup() has to be called. Instead of HostConnection I use a testsupport::TestDatabase, open a handle, create the schema with hostdb::createSchema and generate into it. The runs open "Data_Base" themselves, so the usuario() query goes through a scoped db::Connection named "Data_Base" on that handle, and both the connection and the handle close before any run starts. databaseOptions() reads its settings from the TestDatabase. TearDown drops the kept connection before the database, so no open connection outlives its file or schema.

Running in process also makes it cheap to skip unused work. ReportLayouts currently builds all seven layouts in its constructor, and a CSV run only opens a data set. Building each layout the first time report() asks for it, then applying the last header texts and price-table column, is probably what its other file already does. Those settings have to be kept in optionals so that a layout built later gets them too.

The edge case I worry about is the kept connection. One fixture holds a single KeptConnection, and nothing stops a caller from passing command lines that name different databases. If it held on to the first database it saw, later runs would quietly read the wrong data and the CSV test would still pass. So I add a test that generates two databases with different seeds, and moves the first TestDatabase aside so it stays alive. It runs Q_Relatorio against each with no kept connection, asserts the two outputs differ, and then runs first, second, first through the shared connection, expecting each output to match its standalone run. It resets connection_ before the moved database goes away.

The existing tests keep comparing against the same kept files. The exit code and stderr message still appear in the failure text, so a failed run reads the same as before.